When another program holds the database open and locked, changing data or reading it does not fail in a clear, uniform way. The user does not get one plain message that says another program is holding the database, and a batch of changes can stop partway. Every insert, update, delete or multi-step transaction should instead be refused with that same message, leave the data untouched, and work normally once the lock is released. Separately, a 0-byte database file should be filled with the program's tables on opening, and the user should be told the file was empty and where it is.

Two situations need clear behaviour at the database layer, and I want this suite to fix that behaviour in place. The first is SQLite's lock held by another process. The second is a database file that exists but has zero bytes. Today a lock probably surfaces as whatever raw driver text comes back. A caller has no reliable way to tell "busy" apart from any other failure. Nothing promises that an open Transaction is cleared when a statement inside it is refused.

For the lock, the outcome I want is one fixed text, exposed as Connection::busyMessage(), plus a way to recognise the code with Connection::isBusyCode(). I could let each caller inspect error strings and rephrase them, but the print-list screen and others would then each carry their own copy of that logic. Deciding it once in Connection keeps the wording the same everywhere. It also lets the print-list test compare against the same message. That test now expects "marking printed" to be all-or-nothing under a lock too.

The test is data-driven. It has a single insert, a single update, a single delete, and three statements inside one Transaction. I hold the transaction in a std::optional so the same runner covers both paths. A second Connection on database/base.db takes BEGIN EXCLUSIVE. Under that lock the runner must fail with exactly busyMessage(), carry a busy code, and leave c.inTransaction() false. That last check matters for the transaction row: a refused statement or commit must not leave a dangling open transaction that later work would silently join. A plain read through openRecordset must be refused with the same message, because an exclusive lock blocks readers as well. After ROLLBACK on the other connection, a snapshot of tblanggota built with count and group_concat must equal the snapshot taken before. Running the same statements again must then succeed and change that snapshot. This proves the lock, not the SQL, caused the refusal. How long Connection waits on a busy lock before giving up still needs a look, so the test stays quick.

For the empty file, I treat a 0-byte base.db as a new database rather than a broken one. The other choice, refusing it as "not a program database", would strand a user whose file was truncated or created by hand. It would gain nothing, because there is no data to lose. The restore check still rightly refuses an empty file as a backup. That path is separate and should stay so.

The test builds the folder by hand, writes an empty file, and installs notice and failure handlers on BukaData. OpenDatabaseFile must return true with no failures and exactly one notice. That notice must equal BukaData::emptyFileMessage(path, QString()), mention "kosong", and contain the path. The second argument is left empty here. The schema must be in place: ukuran holds its single default row, tblanggota is empty, and SchemaUpgrade::addMissingFromSchema finds nothing to add. Opening again must add no second notice, since the file is no longer empty.

Outside this file, I still need to add the notice handler and the empty-file message on BukaData, and the busy message and code check on Connection. The print-list marking has to become one transaction. The restore check needs to name missing columns per table, as its tests now expect. I also need the QDir and optional includes here.